Requests that carry credentials (the token header, another credential header, or a credential parameter in the query or a form body) should never follow a redirect. Credential values must also stay masked wherever URLs or JSON text are logged or shown, including credential members nested at any depth.

Today the client masks credentials in heads, in form bodies, and in request targets through a helper, MaskTarget, that is private to the masking code. Nothing masks credentials inside JSON text. I make target masking public as MaskCredentialsInTarget so other callers can mask a URL. I also add MaskCredentialsInJSON, a small scanner rather than a real parser, so that broken or truncated JSON still comes back byte for byte. It masks string and number values that follow a credential name and a colon, skips escaped quotes, and leaves objects and arrays as they are.

For redirects I override MayFollowRedirects. It refuses when a credential header (the token's included) is present, or when the query or form body names a credential; FormHasCredential handles the parameter checks. Where the JSON masker is called still needs a look. Tests should cover nested members, numbers, escaped quotes, an unterminated string, and each redirect trigger.